In TypeScript, a `(` that opens a type is sometimes taken as the start of function-type parameters when it is really a parenthesised type. Valid code such as `var v6 = (): ([(string)]) => asserts;` or `case (): undefined is ([1n]) => a:` is misread, because `[(string)]` and `[1n]` cannot be parameter patterns. The parser should read a function type only when the contents after `(` can form binding patterns. Otherwise it should read a parenthesised type, so the arrow's `=>` follows it.

The function-type lookahead parses a destructuring parameter on trial and rewinds afterwards, so nothing of the trial remains. Today it accepts any object or array literal that parses and is followed by `) =>`. The existing case `({ a: 1 + 2 }) => U` answering true shows this: the trial asks whether a literal parses, not whether that literal is a binding pattern. So `[(a)]`, `[1n]`, `{ a: (b) }` and `{ a: [b, (c)] }` all open parameters. The following `=>` then gets claimed as the function type's arrow instead of the enclosing arrow function's.

I want the trial to answer true only when the literal converts to a pattern. A parenthesised element or property value, a bigint or other literal, or an expression like `1 + 2` in target position rules it out, whatever follows the closing `)`. Parentheses inside a default value are ordinary expressions, so `[a = (b)]` and `{ a: b = (c) }` must stay patterns. One trap: the literal's own reading may refuse a name, such as `await` in a module. That refusal is a diagnostic, not proof that the literal is no pattern. So `({ await }) => void` must still open parameters, and the real parse must report the reserved word only once, not again for the trial.

In the function-type trial test I flip the `1 + 2` case to false and add the parenthesised, bigint and default-value cases. The test keeps checking that the current token is restored afterwards. A new case pins the `await` tree with its single diagnostic at 10–15. Arrow tests probably need return types like `(): ([(a)]) => x`, `(): ({ a: 1 }) => x` and `(): (a: T) => U => x` to confirm both readings. The printer should drop the parentheses around such a type while keeping those of a real function type.